Typing into a PDF text field stalls the interface whenever the document lock is busy, for example during a long render, and multi-line writes can be slow. Typing should never wait on the document. The typed text must still show up on the page once it is written, and it must be in the file when the document is saved.

Text editors will now hand their changes to a per-field writer. It writes them away from the GUI thread once typing pauses, or at once when the editor hides or loses focus, and emits wasModified afterward. In PageItemInteraction, adoptLoadedElements only forwards each FormField's wasModified to PageItem::wasModified. That assumed the write happened while the editor was still open. With deferred writes, a write can land after the editor has closed and the page has already been re-rendered, so the page keeps showing stale text. So I connect wasModified a second time. When the field has no entry in m_formFieldOverlay, meaning no editor is showing, I call m_item.refresh(false, true). When an editor is open, I skip the refresh, because the editor itself shows the text.

Saving needs a way to force pending writes first. I'm adding PageItemInteraction::finishWrites, which calls FormField::finishWrites over m_formFields. It is probably invoked from the view before saving. That caller still needs a look. Tests should check two things. Typing must not block while another thread holds the lock. After finishWrites, the saved file must hold the typed text immediately.